The GPX read benchmark has one "open" case: it scans a 100 MB track the way a library does when it opens, then loads its points, and times both together. Commands such as `log points` and a merge now open a log to use its points at once, in one reading, while the map, the charts and matching load the points of a log that was scanned earlier. Neither path is measured on its own. I want both timed separately, beside the existing plain-read, scan and gpsbabel figures, so regressions in either path show up.

Today `BM_GpxOpen` builds a `GPSLog` with the scanning constructor, `(path, 0, 0, {}, 900, 0)`, and then calls `LoadPoints()`, all inside the timed loop. That number is the sum of a scan and a second pass for the points. It matches none of the ways the program really uses a log now. The set-gps command and the merge's `SentencesOf` construct their logs with `GPSLog::ReadAtOnce{}`, reading scan and points in one go. The library views load points for a log whose scan already happened when the library opened.

I split the case in two. `BM_GpxOpen` becomes the one-reading open: it constructs with `(path, 900, 0, GPSLog::ReadAtOnce{})` and checks `pointsLoaded()`, because nothing is left for `LoadPoints()` to do. A new `BM_GpxLoadScanned` keeps the old construction but wraps it in `state.PauseTiming()`/`ResumeTiming()`, so only `LoadPoints()` is timed. I could subtract `BM_GpxScan` from the old combined figure, but that is indirect and hides any cost the scan leaves behind. Pausing per iteration has some overhead, but against a 100 MB parse it should be negligible. Both cases keep the skip-with-error guard when the log fails to load, stop the loop on it, and report bytes processed from `FileSize()` so the throughput can be compared.

The new benchmark needs registering with the same millisecond unit and real-time setting as its neighbours. The header comment should describe the three measurements: scan, whole open, and load of a scanned log. It is worth checking afterwards that the one-reading open costs roughly one file pass, not a scan plus a load. That is the point of the read-at-once path.